When a half-float (R16G16B16A16_FLOAT) texture is sampled in batches, every batch goes through the general per-coordinate filtering path. That includes the very common case of a same-size copy, where each coordinate in a row sits on a texel centre and the result is just that texel. These rows pay the full cost of sampling when they only need the stored texels converted to float. I want such batches to be much cheaper on processors that can do it. The results must stay bit-for-bit equal to sampling each coordinate on its own, and every other batch must behave as it does today.

Today, when the texture has pixels, its format is DXGI_FORMAT_R16G16B16A16_FLOAT and Renderer::HasF16C() is true, FMaterialTexture::SampleBatch hands the whole batch to SampleHalfBatchF16C. That routine treats every coordinate as a general sample. A same-size copy sends rows of U,V pairs where U is (X + 0.5) / Width and V is constant across the row. The filter's answer for each of those is simply the texel at (X, Y), yet the batch still works out filtering for every coordinate.

I plan to add a separate recogniser in front of the general path. It accepts the batch only when all of these hold: there are at least 8 coordinates, V[0] maps within a thousandth of a texel of a row centre and that row is inside the texture, every V equals V[0], and every U lies within the same snap of the centre of X0 + I, with X0 rounded from the first coordinate. The run X0 through X0 + Count − 1 must also fit inside the width. If any check fails it returns false and writes nothing, so SampleBatch falls through to SampleHalfBatchF16C unchanged. I keep this separate rather than teaching the general routine to spot centres coordinate by coordinate. One test over the whole batch leaves the general path exactly as it is, and it allows straight contiguous loads.

The claim that a coordinate within a thousandth of a centre samples to that texel exactly has to hold for the single-coordinate Sample. It probably does because Sample snaps with the same tolerance, but I need to check that, since the fast path must give identical bits. The per-coordinate checks are combined with & rather than an early exit, so the loop stays branch-free.

For the fast path itself, each 128-bit load holds two texels, and _mm256_cvtph_ps turns them into eight floats laid out r g b a r g b a. Four such loads cover eight texels. Unpacks and shuffles regroup those registers into one per channel, but across 128-bit lanes, so a final _mm256_permutevar8x32_ps puts them in order. That permute is AVX2, so I need Renderer::HasAVX2(), declared next to HasF16C and requiring it as well, and SampleBatch tries the new routine only when it returns true. Any remainder below a multiple of eight is handled one texel at a time with a 64-bit load and _mm_cvtph_ps.

On bounds: Y must satisfy 0 ≤ Y < Height, and X0 + Count may equal Width but not exceed it. The last wide load starts at texel I + 6 and the tail loads one texel each, so no read goes past the row's last requested texel. Count below 8 is rejected outright, since the eight-wide setup would not pay for itself there.

The test should compare each batch result, bit for bit, with Sample on each coordinate. It should cover a full batch of centres, one with leftovers, one shorter than eight, offsets just inside the snap on either side, one just beyond it, one halfway between texels, runs past the right edge and starting before the left edge, and a single coordinate on another row. It should also run the same coordinates against a one-texel float texture, so formats that never reach this path are held to the same rule.